A run lets NaN and infinity through in the settings that TIMESET makes: TSTART, TEND, TSTEP and NEWTONTOL. A check that refuses a value only when it is below a bound never fires for NaN, because every comparison with NaN is false. Each of these values should be refused before anything is written, with the same message the setting already gives for a bad finite value. Finite values next to them must still run normally.

I want a test model that can feed NaN, +Inf or -Inf into each TIMESET setting separately. A problem file holds only finite X in values, so the model's TIMESET passes each of TS, TE, DT and TOL through a small Pascal function, _SETTING, that turns huge sentinels into the values they stand for. Above 1.5E301 it returns V*V-V*V, which is Inf minus Inf and so NaN. Above 0.5E301 it returns V*V, which overflows to +Inf. Below -0.5E301 it returns -(V*V), which is -Inf. Anything else passes through unchanged. The constants 2e301, 1e301 and -1e301 fall clearly inside those bands. Dividing by zero inside TIMESET, as a fit test does with K1, would hard-code one setting per case. Going through X in lets a single compiled model cover all four settings and both signs.

The model itself is small. TWICE computes Y.O:=2*U.I and takes the four settings as inputs, so they are real variables in the problem. U is moved and Y is held at 4, so a good run ends with U at 2. Variable order is TS 0, TE 1, DT 2, TOL 3, U 4, Y 5, and the test indexes by that order. The test should pin down, for each setting, that a finite value runs to U near 2 and that NaN and both infinities exit with status 1. It should also check that the message names the value as Nan, +Inf or -Inf, that no TTR file is written and that the problem file is unchanged. A TOL of 0 should still be refused. The solver's checks probably need to become "refuse unless within range" so that NaN fails them.